Today the order-list reader fails too readily on harmless page changes. It needs the list's form frame to be present, it rejects titles or nicks that contain "<", ">" or a line break, it rejects order numbers that are not pure digits, and it treats any status of 500 or above as a failure even when the page lists orders. At the same time, it passes some risky first orders straight to delivery: an order with several items, or one with no consign link of its own. The reader should depend only on the four marker pairs, should leave those awkward orders to the seller with a clear status, and should log odd-looking values without refusing them.

Right now readOrderList gives up whenever orderListFrame, the form action, is missing from the page, and reports either a sign-in page or PageChanged. It also stops at status 500 or above before looking at the body. For the first order, readFirstOrder insists on isOrderId (digits, at most kMaxOrderIdDigits) and on isPlainValue for the title and buyer, so any markup character or line break turns a real order into PageChanged. The form frame, the digit rule and the markup rule all make guesses about the shop's HTML beyond the markers. When the shop re-indents or reworks its page, the program stops delivering even though every marker is still intact. The only things I really know about the page are the four marker pairs, so those should be the only gate.

My approach is to read the page whatever its status and to treat it as the shop failing only when a 5xx page lists no order at all. I keep the host check exactly as it is, because a page from another host must never be read for orders. A sign-in page is still reported, but only when no order marker appears. If none of the start markers appear in the zero-cut page text, the result is NoOrders. If the body lists orders behind a zero byte, the result is PageChanged instead.

Simply dropping the old checks would let a value cut across two rows slip through, so I need a more precise refusal in its place. A value is refused if it is longer than kMaxOrderValueBytes, or if it contains an order-number start or end marker, a title or buyer start marker, or the consign prefix. Containing one of those means the value was cut across another value's markers. The old digit and markup rules become isDigits and holdsMarkup. They only produce a note in an oddity string for the log, because odd is not the same as wrong. I also fold the consign prefix and its end into a single Markers, so that extraction, refusal and consignUrl all share one definition.

Some new cases have to be caught explicitly. Two buyer markers in the first order's part mean that a number marker was lost and two orders ran together. A buyer marker before the first order number means that the "first" order is not really first. Both cases are PageChanged. Several title markers in the first part mean that the order has several items. An empty consign id means that the order has no consign link of its own. Both of those go to a new outcome that leaves the order to the seller, with a reason for each. listOrders should mark the list complete only when it finds at least one number and all numbers are readable, and it should run only when the first order is not PageChanged.

This change reaches other files. PollOutcome needs the new value. OrderListPage needs a seller reason and an oddity field. The delivery loop has to turn the seller reason into two trade statuses, notify the seller, log the oddity, and let a complete list that was left to the seller still report departures. The header comment should describe the markers-only view of the page.

The tests should put the same two orders through every page shape the shop might use and check that the first order's four values and the full list come out the same each time. They should also cover these cases: a 5xx page that lists orders; a zero byte before the first order; two buyers in one part; a buyer before the first number; several items; a missing consign link; a value that contains a foreign marker; and a title with markup that is read but noted as odd.